The benchmark of the window program's start repeats the program's setup by hand: look, platform layer, window, opening the level. The shared header exists so the two cannot drift apart, yet the window part is still copied. Both should start the window the same way.

Today this benchmark main calls SetWindowProgramLook, builds a WindowProgramPlatform, then in its own scope builds TForm1, installs the FirstListPaint filter on ListBox2's viewport, shows the form and calls OpenFromCommandLine with argv[1]. The real program's main does nearly the same in a different order, with an optional resize and a screenshot step. The header only shares the look and the platform layer, so the show, resize and open steps still live in two places and can drift. I'll put the whole start in one class in the shared header. It sets the look in its constructor and holds the platform layer as a member declared before Form1. Members are built in declaration order and destroyed in reverse, so the window still goes away before the platform layer, as the inner scope ensured before. Start shows the form, resizes when the size is valid, and opens the level when it isn't empty.

In this file the filter must be installed before Start, so the first paint is still caught. Form1 stays public for that. The program's main moves to the same class and keeps its screenshot step. The benchmark should still time to the first list paint, and the program should still accept the size and level options.